Every content-update client copies the whole built-in root bundle into a string, checks it on each client creation, and hands libcurl another copy per request. Using the compiled-in roots should cost nothing extra, and it should be possible to check which timeouts, roots and origin the shipped client really sends requests with.

Right now `ContentNetworkSettings::trusted_roots_pem` is a plain string whose default is empty. The short `make` overload fills it with `std::string(builtin_web_roots_pem())`. `HttpsClient::make` then counts its certificates with OpenSSL, and `configure` passes it with `CURL_BLOB_COPY`. A settings object that nobody fills in carries no roots at all. The fix is to make the field the new `TrustedRoots` type and default it to `TrustedRoots::builtin()`, the same as `HttpsClientOptions`. The built-in case is then neither copied nor parsed. Its implicit constructor from a string keeps tests that assign a test authority's PEM working. Only given texts still get the certificate count.

With no copy of the blob, a handle must not outlive the options, so the client has to keep them alive for as long as it makes requests. I'm also adding `http_settings()`, returning `http_.options()`. The `HttpsClient` accessor it relies on still needs a look. A test through `content_client` should pin down the 10 s connect and 120 s total timeouts, built-in roots, the user agent, the maker origin and the feed URL. A separate test should check that every PEM block in the built-in roots is a certificate OpenSSL reads, since the client no longer checks them.